The version-info sources and tests are formatted inconsistently. Some key tables have misaligned columns, and some lines run past the column limit. Running the project's formatter over these files therefore produces noisy changes. The code should already look the way the formatter leaves it, so that later real changes show up cleanly in review. Behaviour must not change.

In this fuzz-style file, the kKeys table of twelve standard key names is laid out with column widths that do not match what the formatter computes. In QueryAll, the check that traps when a key or text decodes to more UTF-8 bytes than three times its length sits on one overlong line. Sibling files have the same kind of drift. Their kStandardKeys tables and the StandardKeys array are misaligned, and there are a long Report call, a nested ternary, a popen command string, an EXPECT_EQ stream, and several Damage lambdas wrapped oddly. The cause is hand-edited layout, not logic.

I want the formatter's exact output rather than my own manual tidying, so that a rerun stays stable. I re-align the table columns and break the long condition after the logical or. Keys, their order and count, and the condition itself stay byte-for-byte the same. No test needs to change. The only check is that everything still builds and the existing fuzz and damaged-image suites still pass. Reformatting a second time should also produce nothing new.